Sorting the breakpoint pairs of a large run is slow, because every comparison walks through two full BreakpointPair objects field by field. The leading fields of the order should be comparable on their own and cheaply, so that a sort can rank pairs mostly without reading whole pairs. The resulting order must stay exactly the same.

Right now BreakpointPair::compare checks, one field at a time, the source tid, then the source strand through strand_order (which puts '+' before '-'), then the sink tid, the sink strand, the source pos and the sink pos. Only after those does it reach the gid strings and the rest. A sort over many pairs keeps touching whole large objects just to settle these few integers. I want a small value-type copy of those six fields with a defaulted operator<=>, plus an `of` factory, so a sort can hold these keys next to its indices and fall back to the full pair only on a tie.

The subtle part is the strand. strand is true for '+', and '+' has to sort first, so the key stores `!strand` as source_minus and sink_minus. Then false, which is '+', compares lowest under the default ordering. The member order has to follow the old comparison exactly: tid, strand, tid, strand, then the two positions. compare should then use the key for its opening step, and strand_order can go away. A test should check that compare gives the same result as before on pairs that differ only in strand, only in tid, and only in position. It should also check that pairs tying on the key still fall through to the gid comparison.